When nestora-backup restores categories, it launches the category tool several times for each category: once to repair or name it and once more to set its icon. Restoring many categories is slow because of this. The category tool should be able to create a whole list of categories, each with its directory name, display name and optional icon, in a single invocation.

Right now the backup side composes per-category command lines such as --repair=, --name= with the directory as operand, and --icon= pointing at a device path, and runs the tool for each of them. The tool's option loop has no long-only option that accepts a batch. I want to add a hidden long option, "restore", that takes a required argument. That argument is the path of a binary plist listing the categories, and the loop hands it to restoreCategories along with the full context. I keep the option out of the usage text because only the backup tool is meant to use it. Passing the data through a file keeps names and icon bytes out of argv. I don't pack many --name/--icon pairs onto one command line, because icon data would then have to go to disk as separate files anyway.

The dictionary keys (kListDirectoryNameKey and the others) have to live in the shared CategoryRestore.h so that the writer and the reader agree on them. Some edge cases need checking. The icon is optional. An empty list never reaches the tool, since the backup side skips the run. A missing or malformed file probably has to fail without crashing. Tests should make sure every listed category is created with its display name, and that it gets its icon only when one is given.